The settings file is stored through Qt's stock native format, which is not guaranteed to give every value back exactly as it was written. We want a settings store under the user's control where anything written reads back unchanged, and the whole program and its tests should go through it. The settings fuzzer should also check that round trip on arbitrary input, so any regression is caught.

Right now the settings are opened with QSettings("Tessera", "Tessera") in several places: reglages.cpp, a helper in another source, and the tests. That means Qt's default format, and I don't control how it escapes or types values. I'm moving everything to a custom QSettings format, registered through formatreglages. A single MagasinReglages() in reglages.h becomes the one entry point, and the old local Reglages() helper and the direct constructions in tests are replaced by calls to it. Fuzzing also needs a salt drawn from a fixed seed in EmpreinteMotDePasse, so that the same seed gives the same run.

In the settings fuzzer I want to test the format itself before the existing file-based check. I read the raw bytes with LireFormatReglages, write the result with EcrireFormatReglages, and read that output again. Two things should hold: the key lists are equal, and each value read back compares equal to the one first read. Comparing lu against relu, rather than the bytes against the reread, allows for malformed input that the reader normalises. On a value mismatch the message shows the key and both values through fuzz::Montrer, so unreadable characters stay visible.